The icon, bitmap and metafile readers each carry their own private copies of the same little-endian byte readers and writers, and the icon reader also has its own big-endian reader for the PNG header. Each reader also builds the "what: reason" error text for a bad picture by hand. This duplication is easy to let drift apart and makes every fix a multi-file chore. I want one shared way to read and write fixed-width integers in either byte order, and one shared way to raise the invalid-graphic error. Behaviour and messages must not change.

Today the icon code defines its own Get16, Get32, GetBigEndian32, Put16 and Put32 in an anonymous helper area, next to a Fail that throws EInvalidGraphic with What, a colon and the reason. The bitmap and metafile code have near-identical Get16/Get32/Put16 (and Put32 in the bitmap code) plus their own Fail variants, and at least one other graphics file throws the same composed message directly. The functions are trivial, but there are several copies of them. A subtle mistake in one, such as a shift on a signed char, would only show up in one format.

My plan is to use a shared byte-order header under platform/base. It gives ReadLittleEndian16, ReadLittleEndian32 and ReadBigEndian32 over a std::string_view plus an offset, and AppendLittleEndian16 and AppendLittleEndian32 onto a std::string. Next to CheckImageSize in the graphics header I declare RaiseInvalidGraphic(what, reason) as [[noreturn]], and it builds the same "what: reason" text. CheckImageSize is already documented as raising that same message, so it probably ought to use the new routine as well. I still need to check that in its definition. I keep the per-file Fail(reason) wrappers in the icon and metafile code, because they fix the What string and make call sites short. Only their bodies delegate. The bitmap code had a two-argument Fail, and there I call RaiseInvalidGraphic directly, because the wrapper added nothing.

I also considered inline lambdas or making the helpers templates on the integer width. I rejected both. Named functions with the byte order in the name read better at call sites like the PNG IHDR check, where width and height at offsets 16 and 20 are big-endian while everything else in the ICO directory is little-endian. With explicit names, mixing them up is visible on the page.

The semantics have to match exactly. The new readers must return unsigned values and go through uint8_t before shifting, so high bytes stay positive. Callers that want signed values keep their own casts: the metafile window extent and placeable bounds cast to int16_t, and the bitmap width and height cast to int32_t. The readers do no bounds checking, just as before. Every caller already checks size first: data.size() < 6 in the icon header, the 24-byte check before the IHDR, and the directory-length check before the entries. Those guards stay unchanged. In the encoder, the writers append bytes in the same order, so an icon or cursor written out must be byte-identical to before. That covers the zero reserved word, the type of 1 or 2, the count of 1, the planes or hotspot fields, the DIB size and the offset of 22.

The other files have to switch the same way. The bitmap code also uses its local Fail in Allocate and DecodeDIB, and the metafile code uses Get16/Get32 in its header check, record walk and placeable header. Each file gains the include and loses its local copies, so there are no leftover overloads to clash with the shared names. The error helper needs a definition next to CheckImageSize's.

For tests, I'd add unit tests for the byte-order routines. These should use values with the high bit set in each byte, check big- against little-endian order, and confirm that reading at a non-zero offset works. I'd also round-trip an encoded icon and a cursor with a hotspot and compare the bytes. Error tests should check the exact "what: reason" text for a truncated icon header, an ICO entry with a PNG lacking IHDR, and a bad metafile header. Existing decoding tests for BMP and placeable WMF should keep passing unchanged.